When the gloss is built with the Russian dictionary, a Greek word can take a Russian word whose grammar plainly contradicts it. ἐπορεύθησαν, a third plural, can be glossed "шел" instead of "шли", and a first plural can take the nearer "идут" instead of "идем". For a finite verb, the dictionary's parses already say when a word has the wrong number or person. For a declined word, they say when it has the wrong number. Such a word should lose to one that agrees, unless its evidence is much stronger. The glosses should follow the Greek form, not just whichever word is near or frequent.

When candidates are scored, the common word's score is `both` times a factor of 2 when a link exists. The rare word's score is `fit * evidence`. `fit` comes from place and stem, and `evidence` gathers cooccurrence, renderings elsewhere and the dictionary bonus. Nothing in either score looks at the Greek morph tags against the Russian parses. In the test verse "Бог идут идем", the first plural πορεύομαι therefore goes to "идут", the nearer word.

The check itself is the new `TagsContradict`. For a finite verb it compares number, and person where the Greek gives one. For a declined word or participle it compares number only. It answers true only when every likely parse disagrees, so an ambiguous form is never penalised. I want the answer to be a weight, not a hard bar. Barring would throw away a correct link when the dictionary misparses a form, or when Russian idiom shifts the number. So I multiply both the common score and the rare score by `kAgainstTags` = 0.2. A contradicting word then wins only when its evidence is about five times stronger. I keep the multiplier separate from `accepted`, so the acceptance thresholds stay the same. Without a dictionary, `TagsContradict` returns false, and nothing changes for glossing without morphology.

Phrase growth needs the same idea, but there a hard bar is right. A finite verb's phrase should not absorb a neighbour of another person or number, as "идут" next to "идем" shows. A noun's phrase may well do so, as in "друг друга". So the growing code skips contradicting words only for non-participle verbs. It also needs to include the linking header. Personal pronouns keep their own agreement rules, and the check steps aside for them.

The test should give the dictionary "идем" as first plural present. Without morphology, the verse "Бог идут идем" should keep "идут". With morphology, πορεүομαι V-PNI-1P should get "идем". The existing test, where a 3P verb gets "шли" with morphology, must still pass.